Registering a shop's computer at headquarters now also records the key that computer will present, but the hardening tests still register the test computer by calling the registry directly with only an installation id and a shop. Those registrations no longer match what the shop sends. Separately, the test with fifty shops calling at once runs every shop from the one test computer, so a per-computer session cap would refuse calls the test expects to wait. The tests should register the computer the way a real setup does, and the concurrency test should still measure waiting rather than the cap.

Several hardening tests register the test computer for S01 with hq::RegisterComputer, passing the installation id and the shop. That covers the lookalike-table test, the wide-packet test, the reservation test and the shop-confinement test. The fixture now has its own RegisterComputer, which passes kMiddleWaresKey into the registry call. The TStart::Later constructor already registers the test computer for S01 that way. A direct call without the key is now the odd one out: it registers the computer without the key the test shop later presents. Depending on how the registry treats a second registration, it may even overwrite the fixture's. That is the likely reason these tests would stop connecting.

The smallest fix is to call env.RegisterComputer with "S01" in each of these places, so every test registers through one helper and the key stays defined in one place. I could delete these calls, since the Later constructor already does the same work. I am keeping them for now because each test reads more clearly when it says which shop its computer belongs to. Registering the same computer for the same shop a second time is probably harmless, but I should check that the registry accepts a repeat rather than throwing. The same replacement belongs in the web-environment setup and in the server and registry tests. In the registry test, the calls that register other installation ids, or a computer for an unknown shop, stay as direct registry calls, because they test the registry itself.

The many-shops test is different. Its fifty shops all connect as the one test computer, which a real installation never does. Under a per-computer session limit, most of them would be refused, and the test would fail for a reason unrelated to its subject, which is that callers queue behind two threads instead of being turned away. I will raise MaxSessionsPerComputer to 100 for that test only, with a comment saying why. That is well above fifty, so the cap cannot interfere, and the default stays in force everywhere else. Raising the default itself would hide the limit from the tests that should meet it.

What the tests should pin down: each test registered through the helper still connects, and its shop calls succeed. The confinement test still keeps bound02 to S02 while the computer belongs to S01. The many-shops test still sees every call answered rather than refused.